A couple of one-line member functions in the QuietHome test fixture run past the project's line-length limit. They are the Settle overload that forwards to the static version and Order, which forwards to OrderFor. The code should match the house formatting used across the codebase, so that formatter checks stay clean and diffs elsewhere don't pick up stray reformatting. Behaviour must not change.

The QuietHome fixture has two members written as single-line bodies. The instance Settle forwards *a, n and fill to the static Settle. Order returns OrderFor(*this, 0, *carrier, level, packet). Both lines are too long for the column limit the formatter enforces, probably the same limit the neighbouring test and model files are being brought in line with. Those files are also getting their includes sorted alphabetically and long calls and signatures wrapped. The fix is to break each body onto its own line inside braces, as the formatter would.

I considered shortening the signatures or renaming parameters. I'm not doing that, because it touches semantics and callers for no gain. The work is purely whitespace: same parameters, the same default of nullptr for packet, and the same forwarding targets. There is no edge case, since nothing executes differently. No new test is needed. The existing fixture-based tests compiling and passing unchanged is the check, along with the formatter reporting this file clean.